Generating the hospital or ambulatory bill file ("Gerar Arquivo") over a month's marked bills takes far longer than it should once the bill, fee, expense and service tables get large. The file itself is correct and must stay byte for byte the same: the same header counts, the same ordering, and zeros where a date or number is missing. The export should read the marked bills' lines efficiently and do less work per row. Users generate these files routinely for submission, and a slow export holds them up on every batch.

Today `DiscoConta::Seleciona` builds its line reads through the `junta` lambda. For each line table it joins that table to the bill table on Tmp, Ano, Mes and Numero, then filters the bills by Tmp = 0, the chosen year and month, and the marked numbers taken from `json_each`. The header count runs three such joins in one scalar query. The bill read and the three ordered line reads (fees, expenses, services) are then walked together bill by bill. For every row the C++ side also turns a date column into a `QDate` and splits it again: `PoeData` writes ddmmyy for the bill's DataFim, and `InicioLancamento` writes month and day of each line's DataInicio. Both write zeros when the date is invalid.

Most of the cost probably comes from two things. The join leaves it to the planner whether to drive from the bill table or the line table. I would rather state the keys on the line table directly, filtering l.Tmp = 0, l.Ano and l.Mes, with l.Numero IN a subquery over the selected bills. That subquery is one small set, and the line table's key can be walked in order against it, which matches the ORDER BY on Ano, Mes, Numero. Since Tmp, Ano, Mes and Numero identify a bill, the IN form should give the same rows as the join and never duplicates. The second cost is parsing a date per row in C++ only to reformat it. SQLite can produce the digits itself: `strftime('%m%d', l.DataInicio)` for lines, and `strftime('%d%m', c.DataFim)` followed by the last two characters of `strftime('%Y', ...)` for the bill. The row then only needs to be written as text through `PoeZeros`, with widths 4 and 6. `PoeData` then has no callers and can go.

Edge cases matter, because the output must not shift. A NULL or unparseable date makes `strftime` return NULL, and the concatenation for DataFim is then NULL as well. `texto(..., QString())` gives an empty string, and `PoeZeros` should pad that to all zeros. That matches the old "000000" and the old zero month and day, but I should confirm that `PoeZeros` left-pads with zeros and never truncates. Taking characters 3–4 of a four-digit `%Y` gives the same result as `year % 100`. The `Inteiro` helper can also drop its explicit null check by using the defaulted `real(c, 0)`, which I expect returns 0 for NULL, as before.

The parameter binding has to follow the new shape. Each `junta` fragment now has two placeholders of its own, year and month, ahead of the three used by the bill filter. So I need a `selLinhas` list of year, month and then `sel`. The count query takes it three times, and each line read takes it once. The bill read keeps `sel`. Getting the order wrong here would silently pick up another month's lines, so I have to check the placeholder order against the SQL text. The column positions stay as they were (date at index 2 in every query), so the readers downstream do not move.

I leave the alternatives alone. Keeping the join and adding planner hints would tie the code to SQLite's planner choices. Formatting dates with Qt but caching them saves little, since every row's date is distinct. Moving the formatting into SQL removes the work outright.

A test should build a small database with two months and a few bills, some marked and some not, and include lines whose dates are NULL and lines whose numeric columns are NULL. It should generate the file and compare it exactly with the expected bytes: the total count of lines in the header, ddmmyy and mmdd fields including the all-zero cases, and lines from unmarked bills or other months left out. Existing golden-file tests for this export, if there are any, should pass unchanged.